Extracting an archive whose member names are not CP932 (Shift-JIS) is refused today with the generic "refused member name" error. An administrator then believes the archive is malicious, when it was most likely made on a system with another encoding. That case should get its own archiver number and message. A member name that contains a line break should also be refused before anything is written.

Right now the extraction test expects kLhaRefusedMemberName for every unsafe member. That includes a name with a byte that cannot be decoded as CP932, such as "a\xFF" "b". I want undecodable names to report their own number, kLhaUndecodableName (16), so the message can say the file name could not be read because of the character encoding. It also needs a header comment entry and a case in archiverErrorText. The refusal itself keeps its current guarantees: nothing is written and the target stays untouched.

I'm also adding a line-break case. The recovery marker probably lists member names one per line, so a name containing "\n" has to be refused with kLhaRefusedMemberName. Otherwise a later recovery could misread the marker. I still need to check that the name validation really rejects control characters.

In the test I'd rather not split the case table. Each case gets a `number` field that defaults to kLhaRefusedMemberName, and only the CP932 case overrides it. The assertion then compares against c.number. Every case must still leave a non-empty detail, leave the target untouched, and write nothing at the escape path. The leading valid "ok.db" member pins down that a good member before the bad one is not written either.